Loading, saving and resetting a return costs far too much. Every table holds all its cells inline, some with about 20,000 cells, yet a typical return fills only a few dozen rows. Emptying a table walks every cell, and reading or writing a record touches each cell one by one. Moving or swapping documents also shifts every cell. I want this work to scale with the rows that actually hold text, not with the size of the table. Files must read and write exactly as they do today, and tables must still compare equal by their texts alone.

Today `CellTable<Rows, Columns>` keeps its texts in a `std::array<QString, Rows*Columns>` inside the object. `clear()` walks every cell, and equality compares the arrays. On the file side, the reader goes through `record.table->cell`, works out row and column steps from the first cell, and reads one string into every cell. The writer likewise appends one string per cell. Nothing records which parts of a table were ever written, so every operation pays for the whole rectangle. Because the array sits inline, moving a table moves each `QString` in turn rather than handing over one buffer.

The cells will move to a heap `std::vector<QString>` in a non-template base, `CellStore`. Swapping two tables then trades two vectors. The reader and writer can take a `CellStore&` instead of going through the document and a per-table function pointer. `CellTable` keeps `rowCount`/`columnCount` and only passes its size to the base. Next to the cells I keep one bit per row, packed into 64-bit words. The non-const `at()` sets a row's bit whenever it hands out a reference. A reference is the only way to write, so a row whose bit is clear holds only empty strings. `clear()` then loops over the set bits with `countr_zero`, empties those rows and zeroes the words.

I considered tracking individual cells, or keeping an exact count of non-empty cells. Either would mean watching what callers do with the reference after `at()` returns, and that can't be seen. A row bit set when the reference is handed out is conservative but always correct, so `rowMayHoldText` is honestly "may". A noted row can be empty, for instance after the reader writes an empty value into it. That only costs some extra work, never a wrong answer. The const `at()` must not touch the bits, and equality must ignore them: two tables with the same texts but different write histories are still equal. `CellTable`'s defaulted `operator==` then compares through the base.

Moves need care. A moved-from table should still be a whole table of the right size, because code may clear or index it again. So the move constructor builds a fresh empty store of the same dimensions and swaps into it. That allocates, so it is not `noexcept`. Move assignment is just a `noexcept` swap, which leaves the other side holding this side's old cells. `swap` exchanges the dimensions too, and copy stays defaulted, bits included. Index arithmetic is unchanged: rows and columns count from 1.

Other code has to follow. The reader needs a way to take an empty string, or a run of them, from the lexer without the general scan. When an empty value lands on a row that was never noted, it simply skips the write. In column order it should empty only the noted rows a run covers. The writer can collect the noted rows of a record and emit the empty cells between them as blocks. I still need to check how a record reaches its table's store now that `record.table->cell` goes away, and whether anything else writes cells through that pointer.

Tests should pin down several things. An untouched row reports no text. Writing one cell and calling `clear()` leaves every cell empty and every bit cleared. Tables with equal texts compare equal whatever rows were touched. A moved-from table keeps its dimensions and can be indexed. Reading a file into a table that already held text in other rows clears that text, in both row and column order. Finally, a return that is read and written again must come out byte for byte the same as it does now.